The capture code has grown too large to find things in. The window source mixes preview timing, overlay choice and device-return handling, and dialogs and drivers sit loose in one folder. Split it into clear parts so each piece is easier to read and change, keeping the behaviour the same.

This is a bench program. It times a connect that switches from a small picture size to a large one against a connect at the large size from cold, and reports the median of five runs of each. Today it sets the simulated driver's picture sizes through the `sizes` field on `DriverSpec` and passes only the spec to `SimulatedDriver`. It includes `FormatDialog` and `SimulatedDriver` from the flat capture folder. It gets `CaptureService` only because `CaptureWindow.h` probably pulls it in. Once the window header is split up, that indirect include goes away.

So this file must include `CaptureService.h` itself and take the dialog and driver headers from their new subfolders. The test picture now comes as a separate `TestPicture` of a current size and a list of offered sizes, rather than fields on the spec. That keeps `DriverSpec` describing the device only. I start the driver at `kSmall` and offer both `kSmall` and `kLarge`, which matches the list it had before. The starting size used to come from `width` and `height`, which this file never set, so I still need to check that `kSmall` keeps the switch path actually switching. Some of the other benches and tests need the same include and constructor updates. The bench should still compile, and still show the switched connect reaching the large size.